The soundcheck tool always plays files at full volume, so it cannot show how a sound will actually come out once a player has turned the effects or music volume down. The sound service is gaining a per-role volume that follows the player's volume choice, applied as each screen loads. The tool should be able to play its files at a chosen volume from 0 to 100 percent of full, with 100 remaining the default. That way a render, or a listen, matches what the game really produces at that setting.

Today ks-soundcheck parses --ms, --until-done and --music, collects the files, creates the SDL sound service, opens a player per file in one role (effects by default, music with --music), restarts them together and waits. It never touches loudness, so everything sounds as the file is. The service now carries a setGain(role, percent) that the screen host calls from the player's settings before each screen loads. The mixer scales that to SDL_mixer's 0–128 range on each channel or on the music stream. The tool is the natural place to check that path by ear or through the disk driver.

I'll add a --volume PERCENT option parsed the same way --ms is. It uses strtol and rejects an empty number, trailing characters, or a value below 0 or above 100, sending those to the usage message. That keeps the tool's convention of printing nothing except on bad arguments. The service's setGain clamps to 0–100 anyway, but I'd rather refuse a wrong value than silently clamp it, because a typo like 150 should not pass as full volume. The default of 100 matches the interface's "100 until told", so leaving the option out behaves as before.

I call setGain once, right after creating the service and before any player is made. The gain then applies to the single role the tool uses, and it is already in place when the mixer starts each player, since start applies it. Because commands go through the sound thread in order, the gain command runs before the opens. The usage string and the header comment both need the new option. A test or a disk render should confirm three things: --volume 0 yields silence, --volume 50 roughly halves the amplitude for effects and for --music, and values such as 101, -1 or "50x" return the usage exit code of 2.